How the last backup ended is not described the same way everywhere. The `report` command, in text and in `--json`, says nothing about the outcome. A stopped run can look like a run that finished with warnings, because its cancellation notice is just one more error line. The window and the command line should follow one rule. A run that was stopped is "Cancelled" (`cancelled`) even if it also had other problems. Any other problem, including report files that could not be written, gives "Completed with Warnings" (`completed_with_warnings`). A run with no problems is "Completed" (`completed`).

Right now `sorvane report` prints the date, duration, destination, stats and warnings of the last run. Its JSON has `bytesCopied`, `date`, `destination`, `durationSeconds`, `filesCopied`, `filesSkipped`, `manifestPath`, `personalFilesPath` and `warnings`. Neither form says whether the run completed, completed with warnings or was cancelled. The `status` command has its own view of the last backup, and I need to check how it decides the outcome today. If it only looks at whether the error list is empty, a cancelled run that had a skipped file or a failed manifest reads as "Completed with Warnings", which is wrong.

The other changes explain the cause. The progress screen used to trust the engine's cancel flag, and it now reads the outcome from the saved report. A run that was stopped carries the notice "Backup cancelled: not every file was copied." in its errors. A stop that arrives after every file is copied and the report is made leaves no such notice, so that run really did complete. Report-write failures are now also kept in the report's errors, not only in the engine's progress. That means the report alone holds everything needed to name the outcome, and the command line can use the same rule the window does.

I want one rule used by both `status` and `report`, in text and in JSON. If the cancellation notice is among the errors, the run is cancelled. Otherwise, if there are any errors, it completed with warnings. Otherwise it completed. The cancellation check must come first, because a stopped run may also have skips or write failures, and it should never be called "Completed with Warnings". I could have kept a separate stored flag for the outcome, but the window no longer uses one. A second source of truth would drift from the first, so I won't add one. The text labels are "Completed", "Completed with Warnings" and "Cancelled". The JSON keys are the snake-case `completed`, `completed_with_warnings` and `cancelled`.

In the `report` text, the new "Status:" line goes right after "Dest:" and is padded like the other labels. In `report --json` it appears as `status`, so the existing `reportText` and `reportJson` expectations have to change: the text gains "Status:    Completed" and the sorted keys gain "status". For `status`, the text line reads " Status: …" and the JSON value sits under `lastBackup.status`. I need to confirm both follow the shared rule and don't keep an older check of their own.

The test should be data-driven over the error list, with five cases: clean, a skipped file, only a report-write failure, only the cancellation notice, and the notice mixed in with a skip and a manifest failure. For each case it writes a config whose last report has those errors and checks all four outputs: `status` text, `status --json`, `report` text and `report --json`. That way every entry point is tied to the same outcome.